A client connection's read buffer has no upper bound today. It keeps whatever the client has sent that is not yet consumed, and it stays allocated across requests. A client that sends a huge request line, one endless chunk-size line or a large trailer section can make the gateway keep growing memory for that single connection. Idle keep-alive connections also hold on to their read buffers indefinitely. Every connection's read buffer should have a hard ceiling with a clear reason behind it, and idle connections should be able to let their buffers go.

Right now ClientConn default-constructs `buf`, its beast flat_buffer, so the buffer's maximum is effectively unlimited. The buffer is kept across requests, which means a single connection can keep growing it. I want the buffer built with a maximum of kClientBufferMax. That value is sized for one chunk-size line with its extensions plus the whole trailer section, because the parser wants the trailers complete. While a head is being read, the maximum is raised to kMaxHead, since a request line may be long. Beast's flat_buffer enforces its maximum on prepare, so an oversized chunk line or trailer becomes an error that the reader should map to 400, and an oversized head should get 431. The code that switches the maximum around head reads still needs checking, and so do those error mappings.

The limits are currently scattered. kRelayChunk and kSmallChunk live in this header, and the spare-buffer constants are file-local elsewhere. So I'm moving them all into one limits header, where each limit carries its reason. This header then includes that one rather than defining any chunk sizes itself. That is better than adding yet another local constant next to `buf`.

For idle connections I'm adding `idleSweeps`, a count of sweeps seen while idle, and `parkIdle`, set when the idle read is cancelled so that the read buffer can be freed. The sweep code and the read loop must honour both: cancel the read, shrink the buffer, and re-arm the read afterwards. Tests should cover four things. A head just under kMaxHead must pass and one over it must get 431. An oversized chunk line must get 400. A parked connection must still serve its next request without losing pipelined bytes.